The sandbox death tests for work hidden inside single instructions carry their own private guard against a child that runs on. It caps processor time, ends the child with a message and exit code 3, and sets a far later alarm. The shared child-process test support has its own, slightly different version of the same idea. Two copies can drift apart in their limits, messages and outcome. Wanted: one guard in the shared test support, used by both the sandbox tests and the bounded child runner, so they stop a runaway child the same way.

In the sandbox test file, GuardAgainstARunThatGoesOn runs inside the EXPECT_EXIT body. It installs a SIGXCPU handler that writes a fixed message to stderr with write and calls _Exit(3). It sets RLIMIT_CPU to 30 seconds soft and 35 hard, and arms alarm(300). The shared child-process header has RunInChildWithin, which does its own setrlimit for CPU time and also sets a zero core limit. It returns "setrlimit failed" on error and arms alarm(300 + 10 * seconds). It installs no handler, so a child that overruns there dies by SIGXCPU instead of exiting with 3.

I move the sandbox guard into the shared header, give it the processor seconds and alarm seconds as parameters, and build RunInChildWithin on top of it. The sandbox call keeps 30 and 300, so its bounds do not change. The message loses "run" for "child", since the guard now serves more than the sandbox. I make the guard inline and keep it free of allocation. The handler stays async-signal-safe with write and _Exit, and the header now needs csignal and cstdlib. The sandbox file no longer needs csignal or sys/resource.h. unistd.h stays, since other code there may still use it.

RunInChildWithin's result changes. A runaway child now ends with exit code 3 rather than a signal, and the setrlimit failure string and zero core limit go away. Callers that check outcome.signal for SIGXCPU still need a look, and so does its comment. A test should pin down that a child spinning past its limit ends with code 3 and the guard message.